Fetching a burst of small frames with PT_GW_RcvMsg costs a full gateway lookup and a non-inline take on every call. That is wasteful when an application drains one gateway, or all gateways, frame after frame. Fetching should get cheaper in that common case. It must still behave exactly as it does today: it must honour changes to the gateway table right away, and it must still resume held reads after a fetch. A test should guard this.

Today PT_GW_RcvMsg always does the same steps. It resolves the ID through OrderOfGateway, gets the queue, and calls ReceiveQueue::Take, which copies a small frame inline only when more of its run follows. After that it resumes reception if anyHeld is set. To make bursts cheap, I want to split Take's common case into an inline TakeSimple. TakeSimple returns kNotSimple when it cannot handle the frame: the run is not by length, the size is not a small copy, or the frame ends the run. I also want to let RcvMsg skip the lookup when the ID is 0 (any gateway) or is the one the GatewayIndex found last. FoundLast gives that check without probing. The full path moves into a noinline FetchByGateway, and every other case falls through to it. That includes a missing queue, a null buffer, IDs whose low 16 bits are above kHighestGatewayByte, and an ID that is not remembered.

The risk is that the fast path trusts stale memory. FoundLast compares the key against lastKey_ and also checks that table[lastSlot_] still holds the ID, so after PT_GW_DelConf it should fail. Held reads also have to take the whole way, because the fast path never calls ResumeHeldReception. The test pins these points. It pushes four frames to gateway 5 and fetches one. Then it sets anyHeld, fetches again, and expects the second frame and anyHeld cleared. It deletes gateway 5 and expects -1. It re-inserts the gateway and expects the third frame.